The file-call layer cannot take an advisory lock on a file, duplicate a descriptor, or query an open descriptor's status, so code that needs these must call the system directly. Tests then cannot inject failures into those operations.

FileCalls wraps open, close, read, pread, rename and similar calls so that tests can subclass it, as FailingFileCalls does, and make chosen calls fail. Locking, duplicating and stat-ing an open descriptor are not covered, so any code that relies on them, probably for coordinating access to a shared file between instances, would bypass the seam and its failure paths could not be tested. I am adding thin forwarding methods: flock to ::flock, which needs sys/file.h, and fstat to ::fstat. For dup I call fcntl with F_DUPFD_CLOEXEC rather than plain ::dup, so the copy carries close-on-exec and does not leak into child processes.

On the test side, FailingFileCalls gets flock and dup overrides with matching Call entries, so tests can force each to fail and check that callers handle the error instead of assuming the lock or the copy succeeded. I don't plan a failing override for fstat yet. Callers still need to be routed through these methods instead of using the raw calls.